The recent-files declarations in this header are laid out differently from the formatter's output. The comments on the RecentFilesList members sit in a wider column than needed, and a nearby std::find_if call is wrapped awkwardly. Bring both into the standard formatting so the formatting check passes, with no change in behaviour.

RecentFilesList has four members: entries, readable, utf8 and fileLines. Their trailing comments are padded out to a column two spaces further right than the longest declaration needs. The formatter aligns trailing comments to the narrowest column that fits all of them, so it pulls them left. The same pass over SaveRecentFiles rewraps the std::find_if over list.fileLines. It now breaks after the opening parenthesis and fits the lambda comparing DecodeTextFileBytes(line) with entry on a single line.

I only move whitespace and line breaks. The member types, defaults and comment wording stay as they are, so the struct's layout and every caller are unaffected. I take the formatter's output rather than realigning by hand, because hand alignment would drift again. No new test is needed. The existing recent-files tests should still pass, and the formatter check should report nothing for these two spots.